Loading a language file does more work per line than it needs to. Every line's text is checked against the conversions of its built-in text, and the built-in text is reparsed for that on every line. The character scans also find the exact position of a special character one unit at a time. Large or many language files should load faster, with exactly the same results as now. Those results are which lines are taken, their names and texts, and which texts are refused for reading other arguments. This must hold wherever the stream happens to split the file.

Today `LanguageTable::Load` pulls each piece with `NextPiece` and parses it with `ParseLanguageLine`. It then calls `SameConversions(line.text, line.textLength, BuiltInText(id))`, which works out the conversions of the built-in text again for every line. The scans test 8 units at once, but `AnyLane` only says whether a vector holds a hit. `FindUnit` breaks out of the vector loop and then walks unit by unit to find where the hit is. The run copying in `CutAndUnescape` probably ends the same way.

I'll make the comparisons yield a mask of one bit per byte. On SSE2 that comes from movemask, elsewhere from a multiply that gathers the top bits. The first hit is then a count of trailing zeros halved. When the range holds at least 8 units, the tail becomes one more vector ending at `end`. It overlaps units the loop already cleared, which is harmless because those hold no match.

The parser will also record whether the units it wrote may hold a "%". `Load` can then skip the conversion check for lines without one and just ask whether the built-in text reads nothing. The built-in conversions get listed once per process, in a static table keyed by id. `Load` will read through a `NextLine` on the reader instead of piece plus parse, so plain lines can be parsed straight from the reader's buffer.

I prefer this to just caching `BuiltInText` parsing inside `SameConversions`. The real cost is per line, and most lines have no "%" at all. The risk is that a faster path quietly disagrees with the slow one.

The `percent` flag is only safe as a promise. If it says false, the text must hold no "%", or a text that reads stray arguments would slip through the check. It may say true needlessly, but never false wrongly. The tricky spots are the vector edges. A "%", backslash, line feed, NUL or quote can fall on the last unit of a vector, on the first unit of the next, or inside the overlapping tail. Escapes like `\\n`, `\q` and a trailing backslash can straddle an edge, as can a doubled `==` and quoted tokens after `=`.

For the reader, the stream may end a span anywhere. It can split a UTF-8 sequence, a CR LF pair or the byte-order mark. Invalid sequences, a line longer than a piece and a last line without a line feed all have to come out the same through `NextLine` as through `NextPiece` plus the parser.

The tests need to pin all of that down. One test places each special unit after fillers of length 1 to 40 (past three vectors). The fillers are ASCII, two-byte and three-byte characters, behind names of three lengths. It checks kind, name, text and lengths, and that a line without `percent` holds no "%".

A second test feeds a file through a stream that lends chunks of 1, 2, 3, 5, 16, 17 and 32768 bytes. The pieces must match the library's own decode of the whole file with the BOM and CR-before-LF dropped, one line per piece. A third compares `NextLine` field by field against `ParseLanguageLine` over two identical streams, for several chunk sizes. It also checks that both end together.

The table test of `SameConversions` should also run the overload that takes a prelisted reference and expect the same answer. A load test should put `% s` and `100%%` after fillers of every length, plus a quoted and an escaped line. The first kind must fall back to the built-in text and the second must be taken verbatim. I also need a small UTF-8 encoding helper in the test file.

The fuzzer should check that `NextLine` over small spans agrees with the parser, that no line misses a "%", and that `TooLong` matches between the two readers.